Showing the window with the flags is slow when flag texts are huge or many. Every label measures its text and loads its font before the window has even appeared, and it does so again on each Enter even when the text is unchanged. The window should appear quickly, and labels should still end up showing exactly what fits.

Today ElidingLabel::setWholeText fits the text right away, and so do resizeEvent and font changes. That happens even for labels not yet seen, and it is repeated when the same text comes back. So I am making fitting lazy. A hidden label holds a short start of its text. It is fitted in a queued call from showEvent, because a window shows its labels before it is mapped. It is also fitted on resize or font change once visible. showWhatFits skips work when width and font match the last fit, and setWholeText returns early for an unchanged text that is already fitted.

The catch is that QLabel::text() no longer tells what the label will show. I am adding shownText(), which fits on demand, and isCut() now goes through it. The test helper ShownTextFault must take an ElidingLabel and use shownText(), and the tests that read text() switch to shownText(). The megabyte timing test should time ShowFlags together with reading every label's fitted text, so the deferred cost still counts.